Whether the app has set its own file server is decided in two places in the media service: once when choosing the upload address, and again when deciding whether an unreachable navigation upload address should be asked for again. The two checks are written differently, so they could drift apart. The decision should be made by one shared rule: an unset hook, no value, or an empty string all mean "no app server". Behaviour should stay the same.

Today `uploadServer` tests the `fileServer` hook inline: if the hook exists and returns a non-empty string, that string is the address. Otherwise it builds one from the navigation's "upload" entry. `uploadWithMediaType` then works out `fromNavigation` with a second, differently shaped expression (`!(hooks_.fileServer && !hooks_.fileServer().value_or(QString()).isEmpty())`). Only when that holds does it hand `naviUploadServerUnreachable` to the uploader. The two tests agree for an unset hook, a nullopt result and an empty string. But they are easy to misread as different, and a later edit to one could split them. An upload would then go to the app's server yet be treated as a navigation address, or the other way round.

I'll put the test in one small helper in the anonymous namespace. It returns the app's server only when it is present and non-empty, so both call sites ask the same question. `uploadServer` uses its value. The upload path uses its absence to decide on the unreachable callback. The comment explaining that the app's server is its own to keep moves onto the helper. The hook is still called once in each place, as before. If it could answer differently between calls, that would probably need a separate look. A test should pin down the three cases. With a non-empty app server, the uploader gets that URL and no unreachable handler. With an empty string or no hook, the navigation address is used and the handler is set.